The binomial sampler's trial loop is slower than it needs to be for large trial counts. Each trial makes it touch the threshold and interrupt countdown through the object, because the engine call may alias them. Sampling should get faster without changing any result or interrupt behaviour.

Right now BinomialSampler::operator() runs n_trials_ iterations. In each one it calls engine(), tests it against the member threshold_, and steps the member countdown_. The engine is called through a reference, so the compiler probably cannot prove the engine's state doesn't alias those members. That likely forces it to reload threshold_ and store countdown_ back to memory on every iteration. I can copy both into locals before the loop so they stay in registers. The successes counter is already a local uint64_t, so it doesn't need this.

The copy is only safe because the loop never writes threshold_. Since the countdown is a working copy, I have to write it back to countdown_ after the loop, or the next call would restart the countdown and interrupts would drift. The early return for an invalid sampler still happens before any copy. A test should check that results match bit for bit for a fixed seed. It should also check that the countdown's interrupt timing stays the same across repeated calls.